Some printed documents need to come out as two identical copies on a single portrait A4 sheet, one for each party. Each copy needs its own title, a caption saying who keeps it, and a signature label with a line to sign on. Today the sheet builder only makes single-copy record sheets, and the print and preview dialogs fill each value into just one place. The outcome should be a sheet showing the same record twice, filled identically in both copies, with a single print-date footer at the bottom.

Right now the header declares only RecordSheet, which builds a title bar, one framed row per SheetRow and a gold footer memo, txtCalce. SheetDialog asks its subclass for sheetValues() and writes each pair into exactly one memo through fillSheet on repDocumento. There is no way to print the same record twice on one sheet, and the dialog has no hook for filling anything other than one memo per value.

My plan is to add TwoCopySheet, which lays out the rows twice with copy B 108 mm below copy A. The memos become "<memo>_A" and "<memo>_B", and a single txtCalce sits at the foot. Captions and signature labels vary per document, so they go in a texts struct. The positions of copy A's signature label, caption box and the rule between copies also differ from one document to the next, so they go in a layout struct instead of being hard-coded. In the implementation file, the title and row pieces need to become helpers that take a top offset and a suffix, and the footer a helper that takes a top offset, so RecordSheet and TwoCopySheet can share them. RecordSheet passes an empty suffix and a zero offset, which should keep its output unchanged.

On the dialog side, I'd rather not duplicate the name lists in every subclass. Instead I'll add a virtual fillDocument that defaults to fillSheet, plus a TwoCopyDialog whose override calls fillTwoCopies. That function writes each value into both suffixed memos and then the footer. A test should check that both memos of every pair get identical text, that txtCalce exists only once, and that RecordSheet keeps its memo names and geometry.